An app installed from a local package ends up with no app code. The package's config.xml carries an appcode, but the installer ignores it. As a result, the app's own service cannot recognise it in headers such as APPCODE, and tests have to patch the code into the stored record by hand. Installing a package should store that code with surrounding whitespace trimmed. Reinstalling a newer package of the same app should replace the stored code with the new package's code.

Today installLocationFile builds a record from the manifest: id, name, version, size, login flag and description. It never sets appCode. When an app with that id is already stored, the function only calls updateAppState to mark it installed, so nothing else from the new package reaches the stored model. The demo device and bill tests work around this by querying the app, setting appCode to "DEVICE" or "BILL" and calling updateAppModel. With the installer fixed, those tests should simply expect the code to be present after installing.

My plan is to take the code from the manifest's appCode(), treat a missing value as empty, and trim it, since the package may pad the text (for example " LOCALAPP "). The code should come only from the package, never from anything a page passes in. For an existing record, a state-only update is not enough. I will load the held model, set its state to installed, copy over the new appCode, and write it back with updateAppModel. A fresh insert is the wrong tool here because it would discard the other fields already held. A new package without an appcode will clear the stored code, because the package is the source of truth.

In the local-install test, I will add a padded appcode to the manifest fixture and assert that the stored code is "LOCALAPP". Then I will write a second zip for the same id with appcode OTHER, install it, and assert that the stored code becomes "OTHER".